The chunk channel tests have grown long and repetitive. Finishing is tested apart from the main upload test, even though both feed turns and check stored chunks. Cancelling and dropping the channel mid-upload are two near-identical tests. Each refusal status gets its own parameterised test case with boilerplate. The "falling behind" backlog message is spelled out in full several times. I want the suite shorter and easier to read, with every behaviour still pinned down: upload order and positions, retry timing, backlog drops, finish, cancel and drop. Only refusal cases that test nothing distinct should go.

Right now the suite spreads closely related behaviours across separate tests. `UploadsChunksOneAtATimeInOrderAtTheirRecordingPositions` feeds three full turns and waits until three problems arrive. `FinishReturnsOnlyOnceEveryChunkIsUploaded` sets up a fresh channel to show that finish cuts a trailing 3 s of speech as the last chunk and stops the channel. The refusal behaviour is a `TEST_P` with a `RefusalCase` struct, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` listing eight statuses. Cancel and drop are two tests that differ in how the channel goes away, in the turns they feed and in the checks they make. The backlog text lives in a `backlog21` string_view and is also written out twice more for 43 s and 23 s.

I'll fold finish into the upload test. It feeds the first turn, one more full turn via `feedTurns(*channel, 2, 2)`, then 3 s of unpaused speech, and then calls finish instead of polling for problems. The chunks are then 60000–81000, 81000–102000 and 102000–105000, so a small table of (index, start, end) replaces the `start + 21000` arithmetic. I'll switch `stored[i]` to `stored.at(i)` so a short vector fails cleanly instead of reading past the end. The "stopped" checks from the finish test move to the end of this test: feeding more audio, a second immediate finish, and no fourth request.

For refusals, a plain loop over a tuple array inside one `TEST_F` is enough. The parameterised machinery mostly buys nicer names, and streaming `description` into the timing expectations keeps failures identifiable. The catch is that the fixture's server, `problems`, `attemptsEnded` and `stored` now persist across iterations. So I clear `problems`, reset `attemptsEnded`, and offset every `requestsReach` count by the requests already seen (`before`). I also check `stored.back()` rather than `stored.at(0)`, since earlier iterations leave segments behind. Each iteration makes its own channel, so the second turn still lands at startedMs 21000. I'll drop the 403 case: like 413, it is given up at once and described as "Notara answered HTTP N.", so it probably exercises no separate path. That is worth confirming against the status handling before removing it.

Cancel and drop become one loop over a `cancel` flag, with the `hang` handler. The cancel branch keeps the existing checks: finish stays pending while an upload hangs, cancel completes at once, the queue empties, and the pending finish then returns. Both branches then reset the channel, advance ten minutes, and expect no further request, no problems, backlogs or stored segments, and closed connections. The request count again needs an offset, because the second pass starts with the first pass's hung request already recorded. The drop pass now feeds three turns instead of two, which changes nothing since only the first request is ever sent. I need to make sure `waitForClosedConnections` still holds on the second pass, after the first pass's connection has already closed.

For the backlog message, a `fallingBehind(seconds)` helper returns a one-element vector. That fits `EXPECT_EQ(backlogs, …)` directly, and `.back()` gives the single string. With the `string_view` constant gone, the `<string_view>` include goes and `<tuple>` comes in for the tables.

What the tests must still pin down: exact seq, startedMs and endedMs per chunk, including the cut final chunk. The 2 s and 4 s retry boundaries, each checked 1 ms early. One problem per lost chunk, cleared by the next successful upload. Finish waits for every upload, and after it the channel ignores audio. Cancel and drop stop at once, report nothing more and close the request in flight.